Substituting variable values into an expression is slower than it should be on long inputs. Every digit, decimal separator, operator character and parenthesis that passes through unchanged is handled as a separate append: a capacity check, a possible reserve, and a fresh terminator each time. Expressions made mostly of literal numbers and operators pay this on every character. Substitution should copy such stretches quickly. The output text must stay the same, and the same inputs must still be refused at the same position, including a number that runs into a value ("Area 2") and two numbers joined across a blank ("12 34").

Right now Math_Substitute looks at the input one character at a time. When a character is a digit, the context's decimal separator, an operator character, or a parenthesis, it works out whether it is a Digit, a Separator or Other. It applies the rule that a number may not follow a value and that a digit may not follow a digit across a dropped blank. Then it calls AppendChar. That function checks capacity on every call, may call Math_Reserve, and rewrites the '\0' after each byte. This per-character overhead is the cost.

I plan to pull the membership test into a small predicate, IsCopied, and copy a whole run of such characters in an inner loop. The loop writes through a raw pointer, with no capacity check and no terminator per byte. The per-character classification and the refusal check stay inside the loop, so the last and blankDropped state and the error position i behave as they do now. Before calling InvalidToken, I set out->length to what has been copied, so the partial text stays the same as the old appends left it.

Skipping the reserve is only correct if the text already has room for the remainder of the input. I intend to rely on the growth done later in the function, but I still need to confirm it really guarantees that for every path into this branch. The same applies to the final terminator: the run no longer writes '\0', so I must check that a terminator is written wherever the text is finished or read. Tests should cover long numeric and operator runs against a small starting capacity, and should check that the output is terminated. They should also check that "Area 2" and "12 34" are refused at the same index as before, and that runs which mix separators and parentheses next to values give the same text.